The percentages and report helpers in the kombitron namespace mix naming styles. A few, such as numberPercentages, showsPercentagesAfter and runReduction, start with a lowercase letter. Others are PascalCase: PercentagesBefore, PercentagesAfter, PercentagesReportText, the Show*Report helpers and the RunProcess* entry points. Give all of these free functions one consistent lowerCamelCase convention, so the API reads uniformly and callers don't have to guess the casing. Behaviour must stay exactly the same.

The functions already compute the right results. Only the names are inconsistent. The percentages header declares numberPercentages and showsPercentagesAfter in lowerCamelCase, yet PercentagesBefore, PercentagesAfter and PercentagesReportText sit next to them in PascalCase. The process runner calls runReduction but exposes RunProcessReduction and RunProcessExactCount. The report helpers call WriteAndOpenReport with BuildFilterSummary. I'll rename these to lowerCamelCase rather than move the other names to PascalCase. The existing lowercase helpers, and calls like progress.report, suggest that is the prevailing style. It also avoids touching things that already fit. The class name frmVentanaProceso and the function AdjustToExactCount are outside this pass for now. AdjustToExactCount probably deserves a later look.

The rename is purely mechanical. It covers the header declarations, the definitions, and every caller: panelOf and the run functions, frmVentanaProceso::run, afterReduction and writePercentagesReport, the Show* report wrappers, and the reports test and percentages test. Because the code is C++, any caller I miss fails to compile, so the build itself confirms completeness. The renamed writeAndOpenReport and the build* functions live elsewhere and need the same treatment. I still need to check those headers. The tests need no new assertions. The existing checks on captions, counts, the "100%" and "50%" texts and the report layout should pass unchanged under the new names, which shows the behaviour is untouched.